The POSIX and Win32 test environments for the Files contract each carry their own copy of the names that Update keeps or leaves beside a file on disk: the lock file, leftovers, completed leftovers and lookalikes. These are the same on every platform. Keeping them in one place stops the copies drifting apart. Windows should still be able to add its own extra lookalikes.

Right now PosixEnv defines KeptBeside, Leftovers, CompleteLeftovers and Lookalikes as non-static member functions. Their lists match those in Win32Env word for word. The one difference is that Win32Env's Lookalikes also lists two names of the GetTempFileNameW form, "sb~1A2B.tmp" and "sb~f.TMP". These lists describe the naming rules in platform/leftover_names.h, which are the same on every disk. So one shared copy is the right owner, and each Env can take it by deriving from a struct in the contract header, sb::contract::DiskNames.

I make the helpers static because they use no Env state. That also lets Win32Env's own static Lookalikes call DiskNames::Lookalikes and append its two extra names, instead of copying the whole list. A free function would have needed a forwarding member in each Env. Inheriting keeps the member-call shape that FilesContract<Env> probably uses, though that still needs a check. For PosixEnv, the only work is to add the base class and delete the four copies. The contract tests should pass unchanged, with exactly the same names on both platforms as before.